The GL picture tests each carry their own copies of the same pixel helpers. The hit-box tests define a file-local box type, a channel reader and a "which pixels changed" function. The pause tests have a separate, slightly different "leftmost changed column". The start-menu test reads a texture's width by hand. Having several versions of one comparison invites drift, with different thresholds and different regions. Every GL test should find changed areas and read pixels the same way, through the shared picture support, so a fix made once applies everywhere.

In this file, `checkPage` compares each highlighted frame against the unlit one using a local `changedBetween`. It returns the inclusive bounding box of pixels where any RGB channel differs by more than 8, with left > right when nothing changes. The scaling test reads pixels through a local `channel(picture, x, y, c)` that indexes `rgba` bottom-row-first. Meanwhile, the pause test's `leftmostChange` only scans the top-right quarter and uses a threshold of 40. So "what changed" already means two different things in the test suite.

I'm moving `Box` next to `Picture` in the shared header, making `channel` an inline member, and adding `Picture::changedBox` with the same threshold and semantics as `changedBetween`. That way this file's behaviour is unchanged: the calls become `unlit.changedBox(overlaid())` and `pictures[1].channel(...)`, and the local definitions go away. `Box` has to be declared before `Picture` because the member returns it. The pause test switches to `changedBox(plain).left`. That drops its quarter restriction and lowers its threshold to 8, so I still need to check that nothing else on that frame differs between "timer_off" and the timer frames; probably nothing does, since only the timer setting changes. Its assertion wants `left` past three quarters of the width. With no change at all, `left` would be the width rather than -1, and that would pass, so the test could pass vacuously. That needs a look. The start-menu test's hand-rolled texture width moves to the shared `textureSize`.

The existing tests pin this down: hit boxes should still match the buttons, the halved 1600 × 1600 menu should still match the 800 × 800 one, and the timer should still sit in the corner.